When the detector cannot open its camera, or a live camera stops, it prints why on standard error and exits with code 1. The app reads the last stderr line as the reason. A camera library shutting down its threads can print after that line, so the app shows noise instead of the real reason. The reason must reliably be the final stderr line.

Today, in main, a failed open prints source.open_failure() to stderr and does `return 1`. A live source that stops prints "camera stopped" to stdout, then source.stop_reason() to stderr, then returns 1. Returning from main runs the normal teardown, including the destructors of FrameSource and PreviewSender and static cleanup. Teardown probably lets the camera library stop its threads, and those threads can still write to stderr. So the reason we printed is not guaranteed to be the last line, and the app, which looks only at the last line, picks up whatever came after it.

I'll add one no-return helper for both exit paths. It prints the reason, calls fflush(nullptr) so buffered stdout such as "camera stopped" also goes out, and then calls std::_Exit(1). _Exit skips destructors and atexit handlers, so nothing runs after our line that could print. Calling std::exit would not be enough, because it still runs static destructors and the library's cleanup. Exit code 1 stays the same. The recording-ended path is untouched. A test should force an open failure and a stop, then check that the last stderr line is exactly the reason and that the exit status is 1.